An activity in the network is a link between two events, but it cannot have a name of its own. Everywhere it appears it is labelled by the description of the event it leads to. Planners want to give each activity its own name, such as "Fornitura serramenti". They should be able to type it in the link rows beside the target event and the days. It must fit keyboard-only entry and Annulla/Ripeti. A row with no link must not take a name, and names are capped at 120 characters. The name then labels the activity in reports, exports and the results table.

Today each row of the links panel has two fields: the linked event (`leg`) and the days. Tabbing out of the days field of a full row moves to the next free slot. The panel scrolls so that `topLinkSlot` follows, and Tab on an empty slot leaves the list for `datiniz`. An activity has no text of its own. Whatever names it is borrowed from the target event's description, which is why table B and the summaries can only say "Evento 4".

The name belongs to the link, not to the event. Two links into the same event are different activities, and dummies must stay distinguishable. So each link row gets a third field after the days. It is stored on the link itself and read back through `link(...).name` and `activityName`. Its placeholder is the target event's description. That is the text the activity falls back to when left unnamed, so the user sees what they would get. The accessible name follows the panel's existing pattern: "descrizione attività, legame 11" for the eleventh link.

Tab order is the main thing to keep right. After the days the focus now goes to the name field, and only after the name does the row commit and move to the next slot. Leaving the list from an empty slot therefore takes one more Tab than before. Undo should treat one typed name as one step, not one step per keystroke. Ctrl+Z after naming two rows must clear only the second, and Ctrl+Y must bring it back. Probably this is a dedicated edit command that merges keystrokes within one field.

Edge cases: typing in the name field of a slot that has no link yet must store nothing. The link count must stay the same, the field must stay empty, and the status line must say "Scegliere prima l'evento legato". The field's `maxLength` is 120, matching the limit the paste parser enforces when it rejects longer names. The reports, CSV paste, JSON output, result sheets and file format all have to carry the name as well. Those are other places still to check, each with its own tests.

In this test file I extend the existing keyboard-entry test so that it types a name after the days. It should check that the name lands on link 11 of event 4 and that it shows in the scrolled row. It should also check the accessible name and the placeholder. A new test covers clicking into name fields, undo/redo granularity, refusal on an empty slot and the 120-character limit.